Several diagram modules each carry their own copy of the same matplotlib plumbing. They look up `plt`, create a figure and axes, and set up the date axis with its tick locator and rotated labels. The copies can drift apart, and every new chart has to repeat them. I want one shared way to do this across the diagram code. The charts must look and behave exactly as they do now. `plt`, `MaxNLocator` and the other globals must still be looked up on the module when a chart is drawn, so tests and callers can keep patching them.

In this file, the run chart and the data-spread chart each fetch `plt` through `module_global`, then call a local `subplots` helper that returns a `FigureAndAxes` pair. `title_time_axis` sets the title and the "Date" label, builds a `MaxNLocator` with integer ticks, `prune="lower"` and 12 bins, and calls `autofmt_xdate` with rotation 45. The heatmap and bell-curve bodies also fetch `plt` themselves. A sibling diagram file has the same need and its own helpers, so the figure setup and the date axis belong in one shared pyplot header that both files include.

With the header in place, the local `FigureAndAxes` struct and the `subplots` helper go away. The two time-series charts get their figure from the shared `subplots(module, w, h)`, which returns a `Subplots` with `figure` and `axes`. `title_time_axis` loses its `plt` parameter. It still sets the title through the shared `plt(module)` and the "Date" label on `chart.axes`, then hands the locator and the label rotation to the shared `date_axis`. That helper has to keep the integer ticks, `prune="lower"`, 12 bins and rotation 45, or the charts change. I'll check its body against the old lines before relying on it.

The heatmap is the one place I won't route through the shared `subplots`. Its figure size comes from Python's builtin `max`, so each side is an int when the floor wins and a float when the product wins. Passing those through fixed numeric parameters could turn ints into floats and change what a patched `plt.subplots` receives. So the heatmap still calls `plt.attr("subplots")` directly with the Python tuple and takes the axes from index 1. A short comment there explains why. It only needs the shared `plt(module)` lookup. Keeping the old struct just for this one site would defeat the point.

On lookup timing, `plt(module)` probably resolves the module global on every call, the same as `module_global` does. The run and data-spread charts now look it up separately for `tight_layout` and `show` instead of holding one reference. That is equivalent unless something rebinds `plt` partway through a chart, which no caller should do. In `plot_single_diagram_body`, `plot_heatmap` still runs before the figure is created, so the heatmap's own `show` comes first, as it does today. The second `legend` call after the drawdown marks stays, so those marks still appear in the legend.

Elsewhere, the sibling diagram file needs the same include, and its local `plt` lookups should move to the shared helper. Its change also drops its pair-unpacking loop in favour of a shared `for_each_strategy`. That is separate from this file, but it lands alongside. Both files need the new header added wherever the build lists diagram sources, if headers are listed at all.

Tests should patch `plt` and `MaxNLocator` on the module and record the calls. The run chart should get `subplots` with a figsize of `(12, 6)`. The data-spread chart should get `(20, 9)`, both as ints. Both should get the title, the "Date" xlabel, a locator built with `integer=True`, `prune="lower"`, `nbins=12`, and `autofmt_xdate(rotation=45)`. For the heatmap, a small pivot should give an int side, a large one a float side, and the font size should be unchanged. The bell curve should still plot through the patched `plt`.